The window's totals labels and kalvio-cli's JSON "totals" texts each spell out their own number formatting. Nothing ties them together, so they can drift apart. The CLI's totals text should always read exactly as the window's totals labels do, kept in one agreed place.

Today createTotals configures each totals NValLabel with setFixDecimal(0) and setZeroDisplay(true). It never touches the thousands-separator setting, so it relies on whatever default the label has. Separately, JsonReport keeps a private TotalsLabelText helper that calls NValLabelModel::Format(value, 0, true, true, ' '). Its comment claims to mirror the window, but the two settings only agree by convention. The window side never even states its comma choice. If either side changes, the CLI and GUI disagree silently.

I'll put the decimals, comma and zero-display choices in one engine-level definition, with a text function for headless use. The window will then set all three properties from it, including setPutAComma explicitly rather than by default. JsonReport will call the shared text function and drop its helper and the controls include. I should check that the shared comma value and the label's current default agree with what the CLI literal implies. A test should compare the CLI text with the label's display for zero, negative and large values.